Every writer that replaces a whole file does it its own way. Message files go through a hidden name made from the process id and a counter, but nothing forces them to disk before the rename. The runit and systemd writers each reuse one fixed temporary name, so two writers can trample each other. A crash leaves temporaries behind that nothing removes. Creating a service directory also counts an existing plain file as success. I want one shared way to replace a file whole, with these properties: it is flushed, it never collides with another writer, it can keep the old file's owner and mode, and its leftovers can be cleared. Directory creation should report a real failure.

Right now there are three separate replace-by-rename routines. The message writer builds a name of "." plus the file name, the pid and a per-process counter, ending in ".tmp". It creates that name exclusively, writes, closes and renames, and it never calls fsync. The runit writer opens path plus ".new" with O_TRUNC and does fsync. The systemd writer opens path plus ".tarvsms-new" with O_NOFOLLOW. Those fixed names let a second writer truncate a file that the first is still filling. The three routines also disagree on flushing and on cleanup. On top of that, the runit MakeDirectories accepts EEXIST without checking that the existing entry is a directory.

I plan to put one routine in the shared files module and have all three call it. The runit and systemd wrappers then only turn errno into their error out-parameter. It first tries O_TMPFILE in the target directory. That way the data is written and fsynced before the file has any name. It then links the file through /proc/self/fd under a hidden name and renames that over the target. If linkat fails with anything other than EEXIST, I take that as no usable /proc and move to the second path. That path creates a hidden file exclusively, writes it, fsyncs it, closes it and renames it. If open of O_TMPFILE fails, it goes straight there. I could keep the counter-based name, but a counter is only unique within one process and restarts at zero. So each attempt gets the pid plus 64 random bits from a per-thread generator, and an EEXIST collision is retried up to 15 times.

Ownership is optional. When the caller passes a stat, I fchown to its uid and gid. If that fails, as it will when not running as root, I try the gid alone, and then apply its permission bits. Without a stat, a nonzero mode is applied with fchmod, and zero leaves the umask result. On every failure except a failed close I save errno before unlink or close can change it, so the wrappers report the real cause. Splitting the path has two edge cases: no slash means the directory is ".", and a leading single slash means "/".

Leftovers need a matcher that is strict enough to skip unrelated dotfiles. It has to accept ".<name>.<digits>.<hex>.tmp" and also the older ".<name>.<digits>.<digits>.tmp", since decimal digits are hex digits. Both parts have to be non-empty. The cleanup lists the directory, collects matches, closes the directory, and only then unlinks them. Where it gets called from, probably at the start of each store or writer, still needs a look.

MakeDirectories moves into the shared module and takes the mode as a parameter. It still creates each parent and ignores errors on those. On the final component, EEXIST now counts only if stat shows a directory, and errno is restored for the caller. The local UpperAscii in this file goes away in favour of the shared text header, so its remaining users here need checking against that header's helper. The header needs declarations with defaults, so that the message writer can pass only path and bytes.

Tests should cover these points:
- After success and after a forced failure, no temporary remains in the directory.
- The replaced file carries the given mode, or the owner and mode of the reference stat.
- The matcher accepts both name forms and rejects a wrong name, a missing middle part, empty digit runs and non-hex text.
- Cleanup leaves other files alone.
- MakeDirectories fails with EEXIST on a regular file and succeeds on an existing directory.